Several benchmark programs each carry their own identical copy of a helper that reads the system load average, so the figure they print beside each result is defined in four places. The benchmarks should share one definition, so it is written once and stays the same across them.

Today each of these benchmarks defines its own loadAverage() in an anonymous namespace or at file scope. The body is identical everywhere: it opens /proc/loadavg, reads it as Latin-1 and keeps the first three space-separated fields. If the file cannot be opened, it returns an empty QString. Nothing about it differs between the files, so the copies only invite drift. The benchmarks already pull shared pieces from common/, namely BenchMemory.h and BenchTiming.h, so a common/BenchLoad.h header beside them is the obvious home. That beats leaving one copy in a more basic shared header such as BenchTiming.h, where it does not belong.

The shared version must keep the same name and behaviour, including the empty string when /proc/loadavg is missing, so the call sites stay untouched. Each benchmark file only swaps its local definition for the include. I still need to check whether any file still needs QFile for other reasons before dropping includes. I also need to check whether other benchmarks carry the same copy, and that the build picks up the new header. A quick check should confirm that the output still shows three numbers, and an empty field where the file cannot be read.